The fax code mixes two naming styles for functions. Some members, such as the fax file's `inPage()` and `isOpen()`, are lowerCamelCase. Most others, including the ECM page splitter, the ECM block assembler, the frame map, the receive machine and its helpers, still use PascalCase (`BeginPage`, `FcdFif`, `Missing`, `WaitForCall`, …). Calls that chain the two styles are hard to read and to write correctly.

Function and method names in these parts should follow one lowerCamelCase convention. Behaviour must stay exactly the same.

The ECM code has two halves. `TEcmPageSplitter` cuts a page's coded data into blocks of up to `kMaxFrames` frames and hands out each frame's FIF: the frame number, then `frameSize_` octets, zero-filled after the data ends. `TEcmBlockAssembler` collects received FIFs and reports the frames still missing as a `TFrameMap`. Their methods (`BeginPage`, `Append`, `NextBlock`, `FrameCount`, `FcdFif`, `BeginBlock`, `AddFrame`, `Missing`) and the file-local `ValidFrameSize` helper are PascalCase. Yet the code they sit beside, for example `file_.inPage()`, already uses lowerCamelCase. The receiver and machine code shows the same split.

I'm renaming rather than adding lowerCamelCase wrappers beside the old names. These are internal classes, so two spellings for one operation would only prolong the inconsistency. Each function, header declaration, inline accessor (`full`, `endPage`, `lastBlock`, `frameSize`, `blockNumber`, `blockOctets`, `complete`) and doc comment that cites a method name, such as the `frameSize()` reference in the `fcdFif` comment, changes together. `TFrameMap` has to follow too, because `missing` calls `set` and `complete` calls `empty`, so its declaration and every other user of it still need a look. The same applies to all callers of the splitter and assembler in the send and receive machines, to the free function `receiveStateName`, to the shared `states(...)` helper used in the edge tables, and to the machine hooks and overrides (`stateName`, `onCancel` and so on). Base and derived declarations must change together, or an `override` stops matching.

Some names now collide. In `TEcmBlockAssembler::missing`, the local `TFrameMap missing` shadows the method of the same name. That is legal, and nothing inside the function calls the method, but it may trip `-Wshadow` if that warning is enabled, so I'll check the build flags. In the splitter, the parameter of `beginPage(int frameSize)` now shares its name with the member function `frameSize()`. Inside `beginPage`, the call `validFrameSize(frameSize)` still takes the parameter, so it behaves the same. The assembler's `complete(int frameCount)` parameter meets no member named `frameCount` in that class.

Behaviour must not move. `validFrameSize` still keeps `kSmallFrameSize` and maps anything else to `kFrameSize`. `append` still takes at most `blockOctets()` minus what is held. `frameCount` still rounds up. `fcdFif` still returns empty for a frame below 0 or at or beyond the count. `addFrame` still rejects a length under 2 or data longer than the frame size. `missing` still clamps the count to between 0 and `kMaxFrames`.

Existing tests need their calls renamed, and once that is done they should pass unchanged, which is the real check. They should cover the frame count for a partial last frame, the zero fill of the last FIF, the empty result for out-of-range frames, `addFrame` rejecting short and oversized FIFs, and `missing` and `complete` for a block with gaps and for a full one. It's worth adding a case where a frame size other than the small one falls back to the full frame size.